The account code publishes the access token through a process-wide global holder. That ties the account to the tunnel through hidden shared state, and tests have to reset that state between cases. The tunnel should instead receive the session's token from the account explicitly, and that token should be empty once the user signs out.

Right now publishAccessToken writes the session's token, or an empty string, into CurrentAccessToken::set. The tunnel reads it from that global. The tests clear it in init() and check CurrentAccessToken::value(). A global like that couples unrelated objects and leaks state between test cases. I'll have AccountProvider keep its own m_tunnelToken, expose it through tunnelToken(), and emit tunnelTokenChanged when it changes. The app wiring can then seed TunnelController::setAccessToken with the current value and connect the signal to that slot. I compare against the stored token and return early when nothing changed, so repeated publishes during refresh or load don't cause redundant emits.

Edge cases: logout and a refresh that lands after logout must both leave the token empty. The in-memory session whose secure writes failed must still carry its token. The tests switch from CurrentAccessToken::value() to tunnelToken(), and the reset in init() goes away. The tunnel side probably still reads the old global somewhere, so that needs a look before CurrentAccessToken can be dropped.